The DDU tests reach straight into the forms' public members: label widgets, key regions such as imgOF and imgEnt, the raw txtLog string, the InputMode integer, and the processor's NoResponse flag and purse number. Because of this, the panel logic cannot be moved out of the forms or have its widgets made private without breaking every test. I want the same behaviour checked through the keypad labels a driver sees, widgets found by name, and the state of the keypad and card processor read as typed values. Each test should keep asserting exactly what it asserts today.

Today each test grabs frmDDU and frmBCP and pokes at their members. checkOff walks a hard-coded list of QLabel pointers and d->keys(), reads d->tmrClock and five timers on the BCP form, compares three picture boxes against RedOff, YellowOff and GreenOff, and reads w->mnuSimTemp. Elsewhere the tests compare d->txtLog as a string, cast InputMode against frmDDU::Idle, read b->NoResponse and b->purseNumber(), and call d->Log with a line that already carries its time. The tests are welded to the form layout, so the keypad and processor logic cannot leave the forms while these tests stand.

The other test files are moving the same way. They use a Console reached through w->console() and a CardProcessor reached through w->processor(), typed enums such as Console::KeypadMode and CardProcessor::ScreenState, TestEnv::press for key labels, and TestEnv::find, timer and action for lookups by object name. I follow that pattern here. I keep two views apart on purpose. What the driver sees (label text, visibility, whether a key widget is enabled, the lamps) I read off the widgets by object name. What the logic holds (mode, trip log, key enablement, responding) I read from the console or processor. In checkOff and powerOn I check key enablement both ways for every entry in Keys::all(), so a widget that drifts from the model gets caught. I could have kept the widget checks alone, but that would not prove the model is right. A small labelText helper keeps the lblStatus reads short.

Key presses go through labels ("開/關", "輸出", "輸入", "1"), and output() becomes one press of "輸出 輸入". The lamp check collapses to lamps(b) equal to "ryg", which I take to mean all three off, the same as the old three comparisons. The timers move: tmrClock now sits on the console and the five boot and count timers sit on the processor, so I look them up there. The purse check turns into inCents() equal to 10000, which is exact, where the old check compared a double against 100.0. The three stored route lines come from storedLines(c) instead of lblOrgLine1 to 3.

panelsSideBySide now compares the DDU's Left against bcp()->outerWidth() rather than Width(). I expect Width() on the form to mean something different once the form is reworked, but I still need to confirm what outerWidth returns. The intent does not change: the DDU panel starts exactly where the BCP panel ends.

lineLoggedDuringOutputKept is the delicate one. The log call no longer takes a pre-stamped string; c->log(TripEvent) stamps the line from the clock. The first line falls at log-in time, 06:10:38, which I note in a comment. For the second line to read 06:10:39 Direction Changed, I advance the clock 1000 ms inside the nested queued call, after checking that the file already holds Start Trip. Whether that advance can fire timers inside the output's yield still needs a look. The nested-output test now queues its reentry on the console and calls c->output(), and the count of one block in the file stays the check that matters.

Assertions should stay one-for-one with today's: the startup log text, that the power key is the only live key while off, the ten clock changes in twenty half-seconds, the Idle mode after output or an unwritable log, "OUT OF" on the processor's first line, and the still-showing output message on DDU line two. If the new lookups are wrong, these tests should fail loudly and not pass by accident.